When set-up fails in a batch run, the program still prints "Press any key to continue ..." and waits for a key, even when it is on a terminal. Nobody may be there to press one, so the run hangs. A batch run should report why it failed and end at once. An interactive run should keep its prompt.

Today setup_failure prints the reason. Unless the failure is a held-file wait the person left on purpose, it then announces the fatal PCSETUPS error. After that it always prints the key prompt, calls console_wait_key, and stops the tee. The prompt assumes someone is watching. A batch run on a terminal, such as a named pipe nobody writes to or a held listing left by Esc, sits waiting for a key that never comes. Checking for a terminal would not help, because a batch run may have one. What matters is whether the run is interactive, so I put the prompt and the wait behind QINTER(). The reason line, the fatal line and pc_stop_tee stay as they are.

Tests that expected the prompt in console output need updating, for example the output-file-cannot-be-opened case. The driver test that exempted the host's own set-up failure from "Press any key" should now forbid it too. New pty tests should pin two things. A batch run ends with code 4 and no prompt when its named pipe gets no writer. It does the same after Esc leaves the held-listing wait, and the terminal is left in line mode.